Importing an ADIF file converts every block to UTF-16 before the record reader scans it, even though most blocks are plain ASCII. That conversion is wasted work on large logs. Blocks of plain ASCII should be read straight from their bytes. The records that come out must not change, whatever the sizes of the blocks and however ASCII and non-ASCII blocks alternate. A record that never ends must still be refused at the same length as before. Import results have to stay identical while large files get faster.

Today the import loop calls reader.readText into leser.eingang(), a QString, and then leser.lies() scans that UTF-16 text. The private scanner works on const char16_t* throughout: liesName, erkenneTagEinzeln, erkenneGeladen and setzeSchnell all take char16_t pointers. So every byte of an ASCII file is widened to two bytes and copied before a single tag is found, even though the tag recognition already loads bytes into SSE registers and compares against ASCII patterns.

I want a second input buffer, eingangAscii(), a QByteArray, to go with liesAscii(). The import fills it when the block is plain ASCII and eingang() is empty. When a non-ASCII block arrives, asciiAlsText() moves whatever the ASCII buffer still holds to the front of eingang(), so that at most one of the two ever holds text. I am not adding a separate byte scanner. Instead I make the scanning functions templates over the character type, with alsZeichen mapping a char to its unsigned value. Then ASCII and UTF-16 go through the same logic and cannot drift apart. The old lesbarBis_ member turns into an explicit parameter, because the end of readable text now depends on which buffer is being read.

The edge cases are mostly about the boundaries between buffers. A block can end in the middle of a tag, a length or a value. A partial piece kept in the byte buffer has to carry over into text intact when the next block is not ASCII. The rule that only an empty eingang() allows ASCII mode has to be honoured on both sides, in the import and in any caller. The limit on how much text is held (kLaengstesStueck) must trip at exactly the same length for bytes as for text. Otherwise a record that never ends would be accepted one way and refused the other. On the file side I need a fast all-ASCII check, nurAscii, which ORs 16 bytes at a time under SSE2, and a readText overload that reports alsAscii.

The test, asciiBlocksReadLikeText, should mimic the import: each block goes in as bytes while eingang() is empty and the block is ASCII, otherwise asciiAlsText() is called and the block goes in as text. I build a document from the random lines with CRLF, LF and CR breaks in rotation. That document contains non-ASCII characters, which I assert, so the two modes alternate. A copy with every non-ASCII character replaced by 'i' exercises pure ASCII. For random block lengths capped at 20, 400 and 5000, the described records must equal those from reading the whole text line by line with TextFile::splitLines.

Finally I check the bound. An unterminated CALL value cut to exactly kLaengstesStueck characters must be accepted, and one character more must be refused, both through the block path and through a plain text reader.